Several database test suites each write the same fixture: a temp directory, a database file path, opening "sqlite:" plus that path in SetUp, asserting it opened, and a db() accessor. The copies drift in small ways. Every suite should get this from one shared place so setup stays consistent and new suites are short.

Right now UserServicesTest is its own ::testing::Test subclass. It holds a TempDir dir_, a path_ built with file_in(dir_, "vesk.db") and an optional DatabaseHandle. SetUp opens "sqlite:" + path_ and fails the test with the error's to_string() if the open fails. A db() accessor returns the handle. The board-data row and service fixtures carry the same block with different file names. I'm moving it into a shared core::testing::OpenedDatabase fixture that keeps the names dir_, path_ and db(), because the fixtures call raw_rows(path_, …) and raw_exec(path_, …) and rely on those names.

UserServicesTest adds nothing of its own, so it can become a type alias for OpenedDatabase. The board-data fixtures keep their helpers and only change their base class. The per-suite file names such as "vesk.db", "rows.db" and "services.db" go away. That is probably harmless, since each test gets a fresh temp directory, but I should check that no test depends on a particular file name. The existing tests are the check: they must still open cleanly, and SetUp must still abort with a readable error when the open fails.